The camera module gets called from several threads at the same time. The host thread configures the camera and pulls frames. A status monitor polls temperature, named values and frame statistics. The SDK's event callback also calls back into the camera to read exposure and options. Nothing in the test suite exercises that mix at once, so a locking mistake or a deadlock in a re-entrant callback could go unnoticed. I want a stream test that reproduces this concurrent use. Run under ThreadSanitizer, it should surface races, and it should confirm that every triggered frame is both pulled and reported.

The existing stream tests use one caller at a time. One test checks that no callback runs after StopStreaming returns. Another checks that events fired by hand arrive on the stream thread. None of them overlap host calls, monitor polling and re-entrant calls made from inside the callback. That overlap is the real deployment pattern, and it is where a wrong lock order or an unguarded field would show up. A reviewer reading single-threaded tests cannot catch it. ThreadSanitizer can, but only if a test actually drives the threads together.

I will add a test to StreamTest. Before streaming it sets an exposure time, an option and auto exposure. It starts streaming with a callback that receives a context struct holding the camera pointer and an atomic frame counter. Inside the callback it calls GetExposureTime and GetOption, and it counts events equal to 4. A monitor thread loops until a stop flag is set. Each pass it calls GetTemperature, GetNamedValue("FFCStatus"), GetFrameStatistics, then sleeps a millisecond. The host loop triggers one frame at a time with TriggerFrames(1) and pulls it with a 2000 ms timeout into a buffer sized 2448×2048. It does this five times. The test also fires a simulator event of type 1 on "t-1" and expects 0.

Shutdown order is the subtle part. StopStreaming is called while the monitor is still polling, and only then is the monitor stopped and joined. This covers teardown racing against status calls. The callback's state must outlive streaming, which the earlier test already guarantees. The assertions are exactly five successful pulls and exactly five frame events counted by the callback. That checks no frame is lost or double-reported under contention. If a re-entrant call deadlocks, the pull timeouts still leave StopStreaming and the monitor join without a timeout, so the test can hang.